The channel-axis test for the .dat table writes each expected row as several adjacent string literals full of runs of blanks. It is hard to count those blanks or to see the layout they encode, and when the tests are wrapped to the project's line width those literals get split across lines, which makes it worse. The expected rows should state the layout plainly, so a reader can check the padding and the column widths. The values the test expects must not change.

Today `ChannelAxisLayouts` checks rows 7, 8, 10 and 1023 of `datTable` against strings like "7    " followed by "       12" and "     3456". The format is the channel left-justified and padded to 5 characters, then each count right-aligned in 9 characters. None of that is written down, and the only way to verify it is to count spaces by eye. The other test files are being rewrapped to a shorter line length, probably by the formatter. Under that wrapping, adjacent literals end up on separate lines, as will happen to the `dat[1]` check in `ConvertedAxesUseThreeDecimalsAndTheirHeaders`. That spreads one row over several lines and hides the widths even more.

I'll build each expected row from the channel text plus `std::string(n, ' ')` and the count. The blank counts then sit next to the digits they pad: 7 blanks before "12", 5 before "3456", 8 before "0", and 7 before "-2". Each of these adds up to 9. I'll add a one-line comment stating the rule. I'll put the four channel and line pairs in a small array and loop over them, so the check is written once.

I considered computing the padding from the rule in the test. That would copy the production logic and could hide a bug in it, so I'm keeping literal counts. The `dat[1]` check with three decimals is only one row, so I'll leave it as split literals. The csv checks have no padding and stay as they are. The test should still pin down the negative count and the four-digit channel, which fills the 5-character field down to a single blank. The expected text must stay byte-for-byte identical.